Throughout the code, sample headers and key table entries are read by bare column numbers such as SampleHead[s][2] and KeyTable[4][k]. Nobody can tell which field is meant, and a wrong index slips through unnoticed. The field accesses should name the field they mean, with no change in behaviour.

In this file, InitDiagram fills sampleSelector from st.SampleHead[s][2], and AlignSampleBox sets the targetLineCheck label from st.SampleHead[s][0]. Other places use the same magic numbers: sampleChosen, the diagram cache check, CopyDepthLabels, the counting window and the loader. There, column 2 is the sample name, 0 is the depth label and 1 is the serial. KeyTable has its own layout, with 4 as the taxon name. Nothing ties those numbers to a meaning, so a slip such as using 0 where 2 was meant would compile and run quietly.

I want named constants per field: kSampleNameField, kDepthField and kSerialField for SampleHead, and kRowField, kKeyIndexField, kSubtotal1Field, kSubtotal2Field and kNameField for KeyTable. A strongly typed struct would be stronger, but it would rewrite every access and the storage itself. Named indices keep the layout and stay mechanical. Their values must equal the old literals exactly, since any mismatch changes behaviour. Each call site needs checking so that a 2 in SampleHead is not confused with a 2 in KeyTable or Header. Existing tests should pass unchanged. One worth adding checks that the selector text and the depth label read the right fields after a load.